The include file's output currently goes through C stdio streams, even though the output stream already does its own chunked buffering and switches stdio's buffering off. Output should be written to a plain file descriptor instead. That way the writer can tell a regular file apart from a device or pipe and write to each in the way that suits it.

Right now OutputFile::open() hands back an Opening that carries a std::FILE* opened for binary writing. It is nullptr on failure, and the caller has to close it. install() requires that everything went to that stream and that the stream was closed. OutputStream takes ownership of the FILE* and turns off the C library's buffering so its chunk writes stay whole. So stdio contributes nothing here except a layer in the way, and a FILE* makes it awkward to ask what kind of file sits underneath.

I'll have Opening carry an int descriptor, with -1 meaning failure. The error and scratch_failed fields stay as they are. The comments on open() and install() need to talk about the descriptor rather than the stream, and the <cstdio> include goes. Callers that wrap the result in an OutputStream will probably need to go through something like descriptor_sink, and every path, failure included, still has to close the descriptor exactly once. A test should pin down that a failed open gives -1 along with the right error and scratch_failed values, and that an install after writing to and closing the descriptor puts the complete file in place.